In the host simulator, an object's data text sits in a std::string with a separate has_data flag, and the two can drift apart. A null data pointer is meant to mean "no data", but these are two fields that every writer must set in step. The data should live in one place, so that "no data" and the text the host hands out cannot disagree. It should also act like a plain C block that the plug-in can read and write in place.

Today SceneObject has a public bool has_data and a std::string data. Every writer sets both: the test fixtures, the file loader, the Tcl data command and object_set_userdata. ac_object_get_data returns null when has_data is false and data.data() otherwise. Nothing ties the two fields together, so someone can set data and forget the flag. I plan to replace them with a single malloc'd, NUL-terminated block owned by the object, behind set_data and remove_data. has_data() becomes a test for a non-null pointer. set_data has to allocate and copy before it frees the old block, because the plug-in may hand back the object's own text. It also has to handle empty text, and abort on allocation failure.

This scene generator builds the text in a local string and sets the data once at the end. A marked object's text gets the "\n//dlayer" suffix and its layer digit appended first. Other callers follow the same pattern: "-none" and a null text call remove_data. Tests should pin down self-assignment, empty text against no data, and has_data after a removal.